The simulator always echoes writes faithfully, so we cannot test how a client handles a device that carries out a write but replies with a different value (function 6) or register count (function 16). Add a command-line option that makes it behave that way.

The command-line setup in main fills ServerSettings from the variables map, one flag at a time. Frozen and pattern are plain switches whose values come from vm.count. The behaviour options group already holds switches that alter replies, such as alarm, frozen and pattern. The new behaviour belongs with them as another no-argument switch, write-echo-wrong. I give it a description that says the write is still carried out and only the echoed field is wrong. That way a tester does not take it for a fault that drops the write. The faults group counts requests by number, and this switch applies to every write, so it does not fit there.

In main I set p.server.write_echo_wrong from vm.count, placed beside frozen and pattern and before check_settings runs. The server side needs a matching field and a step that falsifies the echo and recomputes the RTU CRC. A served-simulator test should check that the register still takes the written value while the reply echoes another.